Running headless today still pulls in the window, graphics and audio libraries, because the window backend is linked into the program. A headless run should load none of them. It should load them only when a window is actually opened. If the window support is missing or cannot be loaded, opening a window should fail with a clear error instead of the whole program failing to start.

Right now make_sdl_backend(int scale) is declared in this header and built straight into the platform. Its implementation includes SDL and calls platform functions such as the screen's render_picture directly. So every binary that contains it depends on the SDL shared libraries, even a headless run that never opens a window. To avoid that, I want the SDL backend in a separate shared object beside the programs, opened with dlopen only when make_sdl_backend is called. Splitting into separate executables would also work, but it would duplicate the programs. The library is not linked against the platform, because the programs keep their symbols to themselves. That means it cannot call render_picture, the screen generation, the mouse pointer state, the video mode, key_word_for_name or the recorder on its own. The loader therefore passes it a struct of function pointers. The library exports one object, under a fixed symbol name, holding an open function that takes the scale and that host struct.

The header now names the library file and the entry symbol. It also includes platform/screen.h for Picture. The implementation drops that include and takes the host in its constructor. make_sdl_backend must throw std::runtime_error both when the library is absent and when the window cannot open. Tests should pin down two things: a headless run never loads SDL, and a missing library produces that exception rather than a crash.